When the computer wakes from sleep or the user unlocks the session, the wallpaper changer just keeps the old picture and goes on with its countdown. Users who come back to the machine expect a fresh picture. They want a setting in the Options dialog, labelled "New picture after sleep or unlock", that is saved only on OK. With it on, a running, unpaused change should show the next picture at once and keep counting. A wake followed by an unlock should bring one picture, not two. A paused or stopped change, or one with the option off, should not react.

Today the main dialog reacts to Start, Pause/Resume, Next and Previous, but nothing tells it that the user has come back. The options dialog has two checkboxes, Formats and Resume, read from and written to keys::Settings. The scan job reads those options when it starts. A wake or an unlock therefore goes unnoticed, and the picture from before the sleep stays up until the interval runs out.

The host layers now turn the platform events into one portable message, msg::SessionResumed, sent only to windows without an owner. On Windows these are the power resume and the session unlock. On the Qt side the host's SessionResumed call, which probably serves logind or the screen saver, produces the same message. The main dialog gets a SessionResumed handler. I want it to do exactly what the Resume button does, which is ScanJob::Resume: show the next background and restart the changer with the configured interval. That keeps one path for "next picture and count on" instead of a second one that only moves the timer. The setting is a third program option, OnWake. The options dialog shows and saves it like the other two. ScanJob reads it at Start and exposes it through ChangesOnWake, so the dialog asks the running job rather than reading the registry on every wake.

The awkward part is that one return of the user is often told twice: a wake and then the unlock, or the same event from two sources. I debounce with the injected clock. The first telling brings a picture, and any further telling within 5 seconds of the last wake change brings none. A flag cleared after one use would be fragile, because the number of tellings varies by platform.

The handler should do nothing in several states: when the change is not running, when it is paused, when there is no job, when OnWake is off, and when the job is not counting. The job is not counting while the scan still brings the first picture, or after Esc ended the countdown. A paused change must stay paused with its counter stopped.

In this test file I extend the options test. The new checkbox must carry the expected label and reflect the stored value. Cancel must leave OnWake unwritten, and OK must store 1 or 0 along with the other options. I also add a table-driven test with four cases: OnWake on and running, OnWake off, paused, and stopped. Each case sends msg::SessionResumed twice. In the running cases only one extra change may appear, and only when OnWake is on. Counting must match not being paused, and the paused state must hold. When stopped, running pending work must bring no change, and the dialog must stay not running. Between cases I stop the change and advance the clock by 6 seconds, past the 5-second window, so the next case counts as a new wake.

Waiting for the job thread has to be exact, not a sleep. After the wakes I queue one more ShowNextBackground on the same job, with a completion callback that sets a std::atomic<bool>. I then run the manual dispatcher until the flag is set. Because the job handles requests in order on one thread, everything the wake asked for is finished by then. The expected count is the count before the wakes, plus the changes the case expects, plus one for my own request. The file needs the <atomic> include for this.